kelvo-rec can only record the sound server's default source. I want to name the source to record, using its server name as `pactl list short sources` shows it, through a `--source` option. If that source is missing at the start, or is removed mid-recording, the recording should keep going: write silence and say why on standard error until the source appears. A recording that spans a suspend should stop when its length says it should. Users should also be told when the input stays silent for a long time, since that usually means a muted or wrong source, and get peak and RMS levels at the end.

Today kelvo-rec calls KelvoInitialize and KelvoStartMonitorA with no say over the source, so it always records whatever the server picks as its default. The `--seconds` deadline is measured on std::chrono::steady_clock from just after the start. GapReporter opens a gap only when the state is KELVO_DEVICE_RECONNECTING. The closing summary covers frames, gaps and write errors but says nothing about levels. Nothing warns about input that is silent, so a muted microphone gives a file of silence with no complaint.

The engine now offers what the tool needs. KelvoSetSourceA takes a source name. KELVO_DEVICE_SOURCE_MISSING reports a server that answers but has no source by that name. The status carries framesSilent, silentRunFrames, sumOfSquares, samples and timelineStartNs. The header also states the timeline rule: the file holds the time since the first captured frame times the rate, on a clock that keeps running while the machine sleeps. steady_clock probably stops during suspend, so after a sleep the deadline and the file length would drift apart. I will read the deadline from CLOCK_BOOTTIME, the clock the header describes, so a recording that slept or was frozen past its end stops as soon as it runs again.

I call KelvoSetSourceA before KelvoInitialize, passing null when `--source` is absent, which I expect means the default. I could instead make the chosen source the server default from outside, which is what the GUI's applySourceSelection did. I won't, because a server restart picks its own default, and the engine can reopen a source by name without help. The engine rejects a name longer than KELVO_MAX_SOURCE_NAME. I report that with kelvo_strerror and exit 2, since the usage text says 2 means bad arguments. GapReporter treats SOURCE_MISSING as "away" like RECONNECTING, with its own message saying silence is recorded until the source appears. The gap still closes when the state returns to capturing or idle.

There are edge cases. A missing source at the start means no frames were captured, so the level line prints only when samples is above zero. dbfs returns -INFINITY for a zero magnitude. The silence notice fires once silentRunFrames reaches 30 × rate. It is reported once per silent run and re-armed when silentRunFrames drops back to 0. On a terminal it first writes a newline so it does not overwrite the meter line. The header says 8-bit samples count ×256 in the level figures, so one scale against 32767 serves both channel modes.

Other things change with this. The usage text must describe `--source`, the fallback to ALSA's default device without a server, and the wait for a missing source. For tests I add two options that the usage does not list. `--test-max-fill` looks up KelvoTestSetMaxFillSeconds with dlsym and exits 2 when the test build is not preloaded. It probably needs -ldl or an equivalent at link time, which I still need to check. `--test-report-clock` prints timelineStartNs and the boottime at stop, so a test can check the timeline rule from outside the process. The GUI controller also moves to setSource and drops its source re-application, and that code needs a look.

Tests should cover several cases. A run with a nonexistent `--source` should report the missing source and write silence. A name over the limit should exit 2. A recording's length should match the reported start and stop times within the rule's margin; the library tests allow 0.3 s. A muted source should produce the silence notice. The summary line should show peak and RMS.